An installed copy of the program stores its video and picture folders inside the program folder whenever config.ini names none. That is the wrong place for a user's recordings. When the program is run from an install location, the unset video and image folders should default to a per-user location instead. The preferences page should show those defaults, both when it opens fresh and when it loads settings.

PreferencesForm builds its starting values from Preferences::defaults(main.programFolder()) in the constructor. LoadSettings calls Preferences::read(m_main.config(), m_main.programFolder()), and read builds on defaults. defaults hard-codes programFolder + "Video" and programFolder + "Image", so there is no way to hand in another location. The startup code already decides where an installed program lives through its location object, which can supply video and image defaults. Those values have to travel from the composition root to TFormMain, and from there into these two calls.

I carry them as a small pair of video and image paths. An empty member keeps the old folder inside the program folder, so a portable copy behaves as it does today. I give the parameter a default of {} so other callers of defaults and read keep compiling and keep the current behaviour. This form does not use that default: both calls pass m_main.mediaFolderDefaults(), because otherwise the page would show one folder before loading and another after. A value in config.ini should still override whatever default is passed. Tests should cover an empty pair giving programFolder + "Video"/"Image", a non-empty pair being used exactly, and a config key winning over either one.